When a connection test in the server connection dialog fails, the error names the server with a "connect_timeout=5" parameter the user never typed. The message should show the server address exactly as the user entered it, so it matches what they see in the dialog.

Today testConnection opens a PgConnection on withTestTimeout(uri()), which appends a connect timeout to the address the user gave. When the connection fails, the exception text probably includes the display form of that extended address, and the catch block shows error.what() as it is. So the user sees "Cannot connect to postgresql://…?host=/nonexistent&connect_timeout=5: …". The success path already uses uriForDisplay(given), so the two paths are inconsistent.

I could change PgConnection or checkCatalogue to take a separate display address, but that touches the store layer for something that only matters in this dialog. Instead I compute the tried address once and a display string for the given one. In the catch block I replace uriForDisplay(tried) with that display string. If the message doesn't contain the tried form, replace leaves it untouched, so nothing breaks. The password hint still runs after the rewrite. The unreachable-server test should now expect the address without the timeout suffix.